When the interpreter exits, shutting down the runtimes can hang forever. The shutdown stops every runtime and joins each worker thread, so a single job whose callable never returns keeps the process from exiting. Interpreter exit should wait only a bounded time in total, roughly a second, for workers to finish. Any worker still inside a job after that should be left behind so the process can exit. Ordinary stop-and-join behaviour outside interpreter exit should not change.

Today `stop_and_join()` marks the runtime stopped, swaps out `threads_`, stops `io_` and then joins every thread. The one exception is the calling worker's own thread, which it detaches. `shutdown_all()` calls this for every registered runtime. Stopping `io_` does not interrupt a handler that is already running, so a worker blocked in a callable makes `join()` block with no limit, and interpreter exit blocks with it. I want a deadline overload that waits until a given time point and detaches whatever has not finished. The no-argument form forwards to a private optional-deadline version with no deadline, so its behaviour stays as it is.

`std::thread` cannot tell me whether a thread has returned, so I will track it myself. At the very end of `worker_main`, under `m_`, each worker records its id in `left_` and notifies `worker_left_`. The stopper waits on that condition until the deadline or until every thread has either left or is its own thread. It joins the threads that have left and detaches the rest. A detached worker keeps touching `io_` and the runtime's members, so such a runtime must never be destroyed. That is acceptable only at interpreter exit, and the comment has to say so.

I will compute the deadline once in `shutdown_all` from `kShutdownWait`, so the total wait stays bounded however many runtimes there are. The catch in the worker loop must first let a thread-exit unwind pass through before logging. A test should post a job that blocks on a future, call the deadline overload 200ms out, and check that the call takes at least that long, returns well before any hang, and that `stopped()` is true. The test should use a leaked runtime and release the job afterwards.